XML nodes loaded from text can report the line where they start, but nothing tells a caller where an element ends or where a child sits inside its parent's text. Tools that map markup back to source, or splice scripts and included fragments into a parent's text content, need both. Elements should report the 1-based line of their end tag, or of the "/>" of an empty element. Any node should report its offset in UTF-16 units within the parent's text. The end-line answer must hold up against quoted '>' characters, comments, CDATA and nested elements of the same name.

Right now the state object keeps the start offset of each line and maps a pointer into the parse buffer to a line with LineOf. Pugi keeps no end positions, and it rewrites the buffer in place while parsing, so there is nothing to measure an end tag from after the load. My plan is to keep an untouched copy of the loaded text in the state. Then ElementEndLine can start at the element's name offset, skip to the '>' that closes the start tag while ignoring quoted values, and report that line at once if the tag ends in '/>'. Otherwise it walks forward keeping a depth count. It skips comments, CDATA and processing instructions whole, adds one to the depth for each non-empty start tag and takes one away for each end tag. Counting only same-named tags would be simpler, but any end tag is enough to keep well-formed text balanced. If the text is unclosed, the answer falls back to the last line. LineOf's search gets split out as LineAtOffset so both paths can use it.

GetLastLine applies this to elements and gives GetLine for every other node type. A node added after the load has a name outside the buffer, so it gets 0. GetTextPosition adds up the UTF-16 lengths of the pcdata and cdata siblings that come before the node. It converts with ToWide, so characters beyond the BMP count as two units. The document node has no parent and returns kErrNotFound, which is -5.

The test should pin down several things: a quoted "a>/" attribute, a commented and a CDATA "</script>", a nested script, a self-closing include and an empty element, each with its first and last line. It should also check that the include's position is four units after "x", é and an emoji. Blank-only text should count for nothing. The document should give -5, and a late-added child should give 0.